Two single-statement guards in the test helper that launches and tears down a service process are written as three-line braced blocks. Style elsewhere probably favours compact one-line guards. They should be brought in line so the helper reads consistently and stays short, with no change in behaviour.

The ServiceProcess constructor bails out early when pipe(output) fails. The destructor closes stream_ when it is non-null, after killing and reaping pid_. Both are early-return or single-call guards wrapped in braces across three lines. That makes these spots look heavier than the logic warrants and probably inconsistent with the rest of the project's style. I'll collapse each into a single-line if with the statement on the same line. I'm not touching the kill/waitpid block or any other logic.

This is purely a formatting change. The conditions stay exactly as they are: the constructor still checks pipe(output) != 0, and the destructor still checks stream_ != nullptr. Control flow is unchanged, so no new test is needed. Existing tests that spawn and destroy a ServiceProcess should keep passing unchanged. I'll check that the project's formatter config allows short single-line if statements, so this doesn't get reverted on the next format run.